A test client that drives the dev server from outside its process can read sessions, connections and error reports, but it cannot see or change the server's data set (public IP, nodes and so on). Tests need to read that set and replace it, for example to switch the public IP or trim the node list without restarting the program.

The remote state header is the client-side view of the dev server. It goes over the control channel and already exposes connections, error reports and clearing of reports, but nothing for the data set. The in-process server state probably already has its own data access, so tests that drive the program from another process have no equivalent. I am giving the client Data() to fetch the set and UpdateData() to change it. UpdateData takes a callback that edits a copy, which reads naturally at the call site. The catch is that the update fetches the whole set, edits it and posts it back whole. Any change the program makes between the fetch and the post is lost. I am noting that in a comment: call it while the client is idle.

That needs matching control endpoints. "/data" returns the set as hex-encoded JSON and "/data/set" takes it back the same way. DataSet also needs ToJson, producing exactly what FromJson reads. I am not patching individual fields, because replacing the whole set lets FromJson's existing checks validate every submitted set. The test should pin down a few things. The read must match what the server holds. A replacement should change the public IP and the node count. An inconsistent set, such as a node with an unknown area_id, must get a 400 that names the bad value, and the set already in force must be kept. Non-hex input must also be refused.